The data-tree tests still excuse missing files. Whenever an entry belongs to a group marked as pending, the absent file is only printed as "pending" and the test carries on without failing. That leniency existed while the generators for those groups were being written. Now every picture, datafile and sound the manifest lists should be in the tree. A missing file should fail the test regardless of its group, so gaps in the generated data cannot go unnoticed.

Right now `present` takes a `manifest::Group` and a path. If the file exists it returns true. If the file is missing and `manifest::pending(group)` is true, it prints "pending: <path>" and returns false, so the calling loop skips that entry silently. Only groups that are not pending get an `ADD_FAILURE`. The group field on `Picture`, `Datafile` and `Sound` serves no other purpose in this test file: its only use is feeding that check.

The pending mechanism is meant to go away entirely, not to be switched off. Having `pending` return false for every group would keep a dead enum and a field on every manifest entry that carries no information, and it would make it easy to quietly reintroduce the escape hatch later. So in the manifest header I drop `Group`, `pending`, and the `group` member from the three structs. Here, `present` shrinks to one argument: it returns true when the file exists and otherwise records "<path> is missing" as a failure. The three callers, in the picture, datafile and sound tests, pass only the path. The manifest's definition file probably still defines `pending` and fills in a group for every entry. It needs a look so that its initializers no longer list a group value; otherwise the positional fields would shift or fail to compile.

Behaviour for files that exist stays the same: they are decoded and checked exactly as before. The `continue` after a failed `present` still stands, so one missing file produces one clear failure rather than a crash from trying to decode a path that isn't there.